Pictures copied from old memory cards often have file names in Shift-JIS, and some cards leave names that are not valid text in any encoding. The main window's sort loop needs an end-to-end test proving that such files work like any other. They should be listed readably, with invalid bytes shown as replacement characters, and each should show as a picture. Pressing a digit key should move it to the output folder under exactly the same name bytes and with its contents unchanged. If any of this breaks, users lose track of pictures or get them renamed without notice.

The sorting tests in this file build a real main window from a fixture, write an ini, and drive it with keys. They only ever use plain ASCII names, so nothing checks what happens when a file on disk has a name that is not UTF-8. Other parts of the project are being moved onto byte-exact name handling. In those parts, names are turned into and back from bytes with PathToBytes and PathFromBytes, trashing works on byte paths, and command-line arguments are read from /proc/self/cmdline so that non-UTF-8 bytes survive. A window-level test should hold all of that together from listing through to the move.

I want four names: a Shift-JIS name made with QStringEncoder from 夏の海.jpg, a name with bytes 0xff 0xfe in it, a name that starts with a single 0x82 lead byte with no trail byte, and plain.bmp as a control. Qt's own file APIs cannot create these names from a QString. So I make ordinary pictures with MakePicture in the sandbox, each a different width (40 + i) and 30 high. I read their bytes, then std::rename them into the pictures folder using the raw byte paths. I keep a map from name bytes to contents so the end state can be compared in one go.

With Mode=1, Move=0 and OverWrite=0, I open the window and check the sorted list items. The expected listing has the Shift-JIS name decoded back to its Japanese text, and U+FFFD where the invalid bytes were. Then, for each remaining item, the size panel must end in " x 30", which proves the picture was actually decoded. The file panel's last path segment must be one of the shown names. Pressing 0 must drop the count by one. After the loop, FileErrors must be empty, every original byte path must be gone according to ::access, and every output byte path must read back to the original contents. The move is by name bytes, not the display string, and that is the real point of the test: a round trip through the display text would turn the broken names into U+FFFD files.

The test's read helper also has to change. Using QFile(path) with a plain open would encode the lossy QString and miss these files. It should go through the project's OpenForReading, which probably maps the string back to the original bytes, and should still answer "<missing>" on failure so a missing file shows up clearly in the comparison. The includes grow to match: FileAccess.h, FileName.h, QStringEncoder, cstdio, sys/stat.h and unistd.h.

Finally, the sandbox's cleanup probably removes entries through Qt and so cannot delete names it cannot represent. I therefore unlink the output files by byte path at the end, so the fixture can tear down cleanly.